The PCM test function (and its PCM speaker, delay and APS siblings) each hand-write the same saved-configuration plumbing: open a database bracket, call the table-specific select, insert, delete, exists or list routine, and compare the stored row with the current settings. Every copy has its own preset constant, read helper and table-name string, so the copies drift and are tedious to review. I want the PCM function's save, overwrite, delete, exists, list, "changed?" and apply operations to go through one shared description of its settings table, with identical observable results.

Today CPCMFunction does each configuration operation inline. ConfigExists and DeleteConfig open a DbBracket and call ExistsPCMSetParam or DeletePCMSetParam with a file-local kPreset of 1, returning 0 when the bracket does not open. SaveConfig fills a row from GetSettings and calls InsertPCMSetParam with the caller's isSet. ListConfigNames passes the literal "PCMSetParam" to ListSetNames. IsConfigChanged uses a local readRow helper and returns 1 when the stored row cannot be read, otherwise the inverse of ComparePCMParam. OverwriteConfig deletes under isSet, not kPreset, in its own bracket scope and then calls SaveConfig. ApplyConfig hands readRow and ApplyRow to ApplyPreset as two closures that share a local row.

The same shape repeats in the PCM speaker, delay and APS functions, each differing only in the row type, the four CDbAccess member functions, the comparator and the table name. That is the duplication I want gone: the per-table facts should be written once and the bracket-and-call logic should live in one place.

So I am declaring a constexpr SettingsTable<PCMSetParamRow> at namespace scope that holds the table name, pointers to the Select, Insert, Delete and Exists members and ComparePCMParam, and routing each method through the config_set helpers in config_set_ops.h. ApplyConfig moves to ApplyPresetRow, which takes the table and a callback that receives the row, so the shared mutable row between two lambdas goes away. I could have kept readRow and only factored out the bracket, but that still leaves one helper per file and the table name as a loose string. Making the table a value lets the delay engine expose it through a static Settings() accessor, so APS reuses it instead of its own inline select. With that in place kPreset and readRow can go, along with the db_bracket.h include here.

The edge cases I must keep: OverwriteConfig must still delete with isSet rather than the preset value, and must still save by calling SaveConfig, so I pass the save as a callback rather than letting the helper insert a fresh row. IsConfigChanged must still report 1 when nothing is stored and 0 only when the comparator matches. A failed bracket open must still give 0 from Exists, Save and Delete and leave the name list untouched. The final true argument to the apply call has to carry over unchanged. I still need to check how the helpers choose the preset value for select, exists and delete, so it matches the 1 used now.

Tests should cover, for PCM and for at least one sibling: save then exists returns non-zero; IsConfigChanged is 0 right after saving and 1 after a setter changes a field or for an unknown name; overwrite with a given isSet replaces the earlier row; delete removes it; list returns the saved name; and apply feeds the stored row through ApplyRow.